Pressing OK in Map Display Options writes the typed map size, grid interval, lines angle and display type straight into the settings, and works out the redraw bits there as well. The logging session never sees the choice before it lands. That is a problem because the screen first needs to decide whether the chosen map size still holds the track, and the session should be the one that stores the result and saves once. OK should only report what was typed and chosen. Storing it, and working out what changed, should be separate steps the caller runs.

Today `MapDisplayOptionsEditor::Ok` takes the entries and does several things in one call. It takes the display type only when it is 0 or 1. It truncates the map size through `Settings::MapSizeFromEntry` and raises the interval to at least 0.5 through `GridIntervalFromEntry`. It folds the angle with `FoldGridAngle` and calls `RecomputeArrayGeometry`. Finally it compares the result with the fields it remembered on creation and returns the DisplayOptionsChanged bits. The caller only saves. Because storing and reporting happen inside the dialog, nothing above it can look at the typed values first. The session wants to inspect the map size against the track before anything is committed.

I'll make `Ok` const and have it return a `MapDisplayChoice` holding the four values. When the type entry is neither 0 nor 1, the choice keeps the current display type. `StoreMapDisplayChoice` writes a choice into a `Settings` and recomputes the array geometry, which brings the swath edges into the display unit again. `MapDisplayChanges(before, after)` produces the bits by comparing two settings. I considered keeping `Ok` as it is and adding a separate preview method. That would leave two paths that could disagree about truncation and folding. I also considered a flag telling `Ok` not to store, but that keeps the bit computation tied to the editor's remembered copy. Splitting the work into pure steps lets the session run them in its own order.

The immediate choices still go into the settings while the dialog is open: position size and colour, grid type, the typed angle, and cursor size and colour. So the "before" snapshot has to be taken before the editor exists. Cursor choices must still set no bit. Choosing the position size and then choosing it back must also set no bit, which falls out naturally because the comparison is between values. Typing 120 folds to -60. That equals the default, so it reports nothing. Typing -90 becomes 90, and both -180 and 200 become 0, so each of those reports the angle bit. A map size of 12.9 truncates to 12, and an interval of 0.2 becomes 0.5.

Other code has to change with this. The `LoggingDialogs` interface changes `MapDisplayOptions` to fill a `MapDisplayChoice`, and `MapSize` to take const settings and fill a `MapSizeChoice`. The Win32 dialog state holds the settings and the choice instead of the whole context. The session's `Changed*` constants become aliases of the `DisplayChanged*` values, so there is one source for the bits. The places in the session that stored and saved after these dialogs still need a look, so they store the choice and save once.

In the test, each case copies the settings before building the editor. It applies the case's immediate choices, stores what `Ok` returns, and checks `MapDisplayChanges(before, s)` along with the stored map size, interval and angle. I'll write the expected bits as plain numbers: 2 for position size, 4 for position colour, 8 for display type, 32 for grid type, 64 for interval, 128 for angle and 256 for map size. The session's constants now derive from the named values, so literal numbers pin the actual redraw bits rather than restating the names. A short comment above the test records that mapping.

The swath-edge test keeps its setup: display units set to 1 while the edges are still in metres. It now stores the returned choice explicitly and checks that the near edge becomes 3.0 / 0.3048. That confirms the geometry recomputation moved into the store step and was not lost when `Ok` stopped writing.